Dumping a J1939 or NMEA 2000 model's frame bank ("bank2.bin") today treats it like any other bank and looks for a general block that isn't there. The result is a failure or nonsense output. The dump should show that file's frame groups instead, so users can inspect those banks.

Right now describeBank only knows about the general block. It picks an offset from blockOffset. If there is no blockOffset, it uses 0 when the file is exactly kGeneralBlockSize, and otherwise generalBlockOffset(type). A file too short for the block is reported as an error. The frame bank of the J1939 and NMEA 2000 models has a different layout, and nothing in the signature tells describeBank which file it is reading. So I add a trailing fileName parameter defaulting to empty, which leaves existing callers compiling unchanged.

When the model has frame tables (tables::frames::frameTables(type) is non-empty), no blockOffset was given, and the name matches "bank2.bin" case-insensitively, I hand off to describeFrameGroupBank. An explicit blockOffset still means the user wants a general block, so it wins. I key on the name because the contents alone can't be told apart reliably.

Callers still need checking so they pass the file name, probably the base name rather than a full path. Tests should pin down:
- BANK2.BIN routes to describeFrameGroupBank on a frame model.
- Other models ignore the name.
- An explicit offset overrides the name.